The test suite already asks that a block of pairs leaves the running statistics exactly as feeding those pairs one at a time would. What it does not check is whether the place a block ends can change the result. Ties for the smallest or largest amplitude, signed zeros, tied shortest or longest intervals, and not-a-number intervals (two equal infinite times) can each straddle a boundary, sit at a block's end or start, or fill a block alone. I want cases like these pinned down, so that every field comes out bit-for-bit the same whichever way the same pairs are split into blocks.

RunningStats takes pairs in two ways: add for one pair at a time, and add_block for a PairBlock, which also takes a fourth-power buffer filled by FourthPowers::compute and a scratch buffer for the differences. The existing test, StatisticsTakeABlockAsTheyTakeItsPairs, compares a block against its pairs, and expect_same_stats compares every field. What is still open is the seam between two blocks. Inside a block, a tie for an extreme or for an interval is probably settled by the block's own loop order. Across blocks it is settled by whatever merge add_block does with the running state. If that merge uses the wrong comparison, strict where it should be non-strict or the other way round, a tied extreme takes the later time instead of the first. A not-a-number interval is worse, because NaN compares false with everything, so it can stick or be skipped depending on where it lands.

I want a helper that takes a list of pairs and a list of block sizes. It starts both accumulators on the first pair. It feeds the rest to one accumulator pair by pair and to the other in blocks of the given sizes. It asserts that the sizes use up exactly the remaining pairs, then compares every field with expect_same_stats. I reuse one heap-allocated PairBlock and FourthPowers and size y4 and dy to N, because that is what add_block expects. Heap allocation keeps large fixed arrays off the stack. A table of named cases under SCOPED_TRACE keeps each boundary situation readable and makes a failure say which one broke. That is better than a separate TEST for each, which would mostly repeat setup, and better than random splits, which would not reliably hit the exact positions I care about.

The cases are chosen so the tie or NaN lands on the boundary. The smallest amplitude 0 and the largest 5 each appear once in each of two blocks of size 2. Signed zeros appear in both blocks in opposite orders, since -0.0 equals 0.0 and only the bits tell them apart. The intervals 1 and 2 repeat across blocks of sizes 2 and 3. For times INF, INF the interval is INF minus INF, which is NaN. I place that pair ending a block (sizes 2, 2), starting a block (sizes 1, 3), and alone in its block (sizes 1, 1, 2). Repeated negative infinite times, split 2, 1, 1, cover the case where the first and last intervals are infinite and the ones between are NaN.

These cases describe the behaviour I expect: the first time wins an extreme tie, and a NaN interval gets replaced by the next real interval. If any case fails, add_block's merge with the running state needs fixing. The test should stay as the pin, not be adjusted to match the current result.